The include lists and brace layout in this test file don't follow the formatting the rest of the codebase is being brought to. The includes aren't in alphabetical order, and an empty constructor body is spread over two lines. The file should match the shared style so that formatting checks and later diffs stay clean and free of noise.

The test includes the app test fixture first, then a block of project headers. In that block, "kit/graphics/memory_image.h" and "imagelib/image_lib.h" come after the sound headers, so the block is not sorted. The CountingImage constructor has an empty body written as an opening brace and a closing brace on separate lines. Sibling sources are probably being reformatted the same way: sorted include blocks, and short bodies collapsed onto one line. This test file should follow that convention.

The fix is purely cosmetic. I sort the second include block alphabetically, so imagelib comes first, then kit/graphics, then kit/sound, and the platform headers stay where they are. The fixture header stays on its own at the top. I write the empty constructor body as {} after the initializer list. Reordering these includes should be harmless as long as each header is self-contained, and the build will confirm that. No behaviour changes, so the existing tests should pass unchanged.